Sound effects are loaded with no check at all, so a RIFF/WAVE file with bad chunk sizes, or a FIFO or device, goes straight to the mixer. The sample load should refuse such files the way music already does, and close the file in every case.

SampleSlot::Load currently opens the file, wraps it with SDL_RWFromFP(file, 1), and hands that stream to Mix_LoadWAV_RW with freesrc set to 1, so the mixer owns and closes it. Nothing looks at the file first, so a file whose chunk sizes break the mixer's loader, or one that is not a regular file, gets decoded anyway. The music path already runs a check, which is now generalised as check_sound_file with a SoundUse. I call it with kEffect on the open FILE, then fseek back to the start before wrapping. Only a file that reports kFits and rewinds gets a stream. Otherwise it is closed and Load still returns 1 with the slot empty.

I pass freesrc 0 and call SDL_RWclose myself so the file is closed whether the load succeeds or fails. This matches the updated comment in the header. The header comment also mentions the sound check. Tests should pin down that a refused file leaves the slot empty and that no descriptor is left open afterwards.